The end-to-end test for the auto run checks that the stored JSON carries the configuration description converted from code page 932. It compares against a literal that depends on the source file's encoding. It should match the real UTF-8 bytes, whatever encoding the compiler reads the file in.

Today the test StoresWhatTheInteractiveRunStoresAndReportsIt searches the JSON for a narrow string literal containing Japanese text. The literals in this file are Shift-JIS, so the bytes compiled into that literal are code page 932 bytes, not UTF-8. The JSON holds the description after conversion to UTF-8, so the search cannot find it. The test is really testing the source encoding rather than the conversion. Re-saving the file as UTF-8 or using a u8 literal would tie correctness to compiler flags and the file's encoding again. Spelling the expected bytes as hex escapes makes the expectation exact whatever the source encoding.

I only need the prefix "設定内容" followed by the opening parenthesis, encoded as UTF-8 escapes, after the "configuration" key. That pins the conversion without depending on the rest of the string. A comment should say why the bytes are escaped.